The MPI (slab-decomposed) run refuses the -pml option today. The absorbing layer works for a single-process run, but a user who splits the box across ranks is turned away with "-pml" and has to fall back to Mur boundaries or run serially. We want -pml accepted in the distributed run. The layer should sit only on the faces of the whole box, so a slab gets layer planes along x only where it holds the box's near or far face. Results should match the single-process run. The report should give the memory the layer adds for the whole box, the way the serial run reports it.

Right now refusedOption turns the run away as soon as app.engine.pmlCells is positive, so none of the distributed code has to think about the layer. Each slab is set up as its own small box. Its near and far x faces get Mur only when the slab has no neighbour there (murNearX, murFarX). The halo is sized from eng.grid.desc alone, and wholeSourceCount maps a source's flat cell index to an x plane by dividing by the plane stride. That division gives the slab's drawn x only while the grid has no layer planes in front of it.

To lift the refusal, each slab's set-up has to know where it sits in the box. If the slab built a full layer on all six faces, it would absorb at its interior slab boundaries. I set pmlNearX when slab.lo is 0 and pmlFarX when slab.hi equals slab.areaX. I also pass pmlBoxX0 (slab.lo) and pmlBoxX (slab.areaX), so the layer code can place its x coefficients and psi slabs at the plane's true place in the box. The condition is the face plane, not hasLeft or hasRight. A slab's halo can reach a box face it does not own, and the set-up should then see the same cells beyond that face as the whole box does. That is why this condition differs from the Mur flags. The y and z layers are unaffected, because every slab spans the full y and z extent.

Once a near-face slab has layer planes before its drawn plane 0, any plane arithmetic on the grid has to subtract layerBeforeX. wholeSourceCount gets that offset so a source still counts against the slab's drawn range. HaloExchange can no longer be built from the GridDesc alone. Its first and end planes shift by layerBeforeX. Its messages now carry psi halves wherever a layer x slab reaches the boundary planes, so the send and receive sizes differ per direction. It therefore takes the engine. Other code that converts a cell index to a drawn x (probes, ports, views) probably needs the same check. The layer header's per-grid drawnEIndex and gridCellIndex overloads look meant for that.

The memory report must describe the whole box, not this slab. I estimate with every axis grown by twice pmlCells and add pmlBytes for the drawn X, Y, Z. When the layer is on, reportPml gets the difference from a plain estimate. I subtract only when bytes is greater than the plain figure, so an unsigned wrap cannot happen. I use the box-wide pmlBytes rather than the new engine overload, because the engine overload counts only this slab's share and the report is about the box.

There are edge cases. A slab can be both first and last when there is only one rank, and then it takes both x layers exactly as the serial run does. A slab thinner than the layer could hold only part of an x layer slab, or could reach one only through its halo. The clamping in the layer's slab boxes is what keeps those partial slabs right. With pmlCells at 0, layerBeforeX is 0, so every offset collapses to the old behaviour and the report skips the layer line.

A test should run a small box with -pml on one rank and on two or three ranks and compare probe traces, which should agree closely. It should include a decomposition where an interior slab is narrower than the layer, and a source in the near-face slab. It should also check that the reported memory and layer line match the serial run's. Finally it should check that -pml is no longer refused while -sparam, -nf2ff and -vtk still are.